The style's file-scope pointer to the active instance is called just `current`, which is too generic for a name that sits at namespace scope in tonarch alongside other UI code. It should get a distinct, self-describing name so it cannot clash or confuse, with the active-style behaviour unchanged.

Right now an anonymous-namespace pointer named `current` tracks the active Style. The constructor sets it to `this`, the destructor clears it only if it still points at the instance being destroyed, and `Style::Current()` falls back to a function-local static `Style fallback(nullptr)` when it is null. The name says nothing about what it holds. As more UI code in tonarch starts calling `Style::Current()`, a bare `current` at namespace scope could collide with another `current`, for example if sources are ever compiled together, and it is easy to misread. I rename it to `currentStyle`. I could instead make it a private static member of Style, but that changes the header for no behavioural gain, so I keep it file-local.

Every use in the constructor, the destructor and `Current()` has to change, and I need to check the rest of the file for any other use of `current`. `waitDepth` is untouched. A test should confirm that `Current()` returns the most recently constructed Style, and that it returns the fallback once that Style is destroyed.